When a fingerprint is enrolled or a user's prints are removed, the program writes to the fingerprints table over its own separate connection. As a result the cached templates, and the prints already deserialised from them, are thrown away and the whole table is read again on the next match. Enrollment and removal should update the kept list directly, with the same durability as before. Writes made by other connections must still be picked up.

Right now UFD_AddData_B checks for a duplicate and then runs its own INSERT through a QSqlQuery on db. It binds Template2 as a null QByteArray when tamanho2 is zero. The cache keys off the file's version, so our own insert looks to it like any foreign change, and the next lista() rereads every row and the galleries get rebuilt. The fix is to send the write through the cache's connection so the cache can splice the new row in place. I'll call cachedigitais::insere with the database name, user, finger, modelo.left(tamanho), the optional second template (an empty QByteArray meaning NULL), and memo. An open failure from it should come back as ErroBaseGravacao, because a write that fails here is what callers expect to see. The duplicate check stays on db. removeimpressoes gets the same treatment through cachedigitais::remove.

Galeria's destructor also has to hand its array back with cachedigitais::devolve instead of g_ptr_array_unref. Otherwise the cache cannot know when a kept array is no longer held and can be edited in place. Tests should pin down several things. A stored row keeps exactly the bytes that were handed over, and it gets the right serial, NULL Template2 and memo. Rows that were already kept are not reread. Removal drops all of the user's rows. A foreign write made just before or after our own is still seen.